Several labels now show the wrong text: the standard colour names in the colour pickers, the accessible name and second column header of the chart legend, and the label of the third MACD spin box. Their entries in the language table have moved down by five positions, so these lookups fetch neighbouring strings. They need to show the right text again.

The kNames table pairs each standard colour's RGB value with a hard-coded index into the language table, and swatch and the colour lists probably read the display name through Str. The legend in TGraficoAndamentoAzioni and the MACD spin box in TGrafici work the same way. The language table from index 275 on is now five entries further along. I infer this from how the entries line up; it was probably caused by strings inserted earlier in the table. The old numbers 275–297 therefore point five rows too early. The fix is to add five to each of these indices: 275→280, 276→281, 277→282, and the twenty colours 278–297 become 283–302.

I'm keeping plain integer indices instead of switching to named keys. Every other call, such as Str(212) and the MACD labels 102–105, uses the same integer style. Indices below 275 keep their positions and stay as they are. I still need to search the rest of the project for any other Str or table reference at 275 or higher, because missing one gives another wrong label. A test should check that each colour's name resolves to its expected text and that index 302 is inside the table's bounds.